When a user asks to jump to a line before the file's line index has reached it, and that line turns out to lie past the end, nothing tells them. The jump should fail with a visible message. Tests also need a way to check what a row displays and which parts carry the keyword highlight.

Right now pollIndex retries goToLine(pendingLine_) on each tick while indexing runs. It ignores the result. So if the line proves to be beyond the last line, the request just disappears. I'll keep a copy of the line, call goToLine, and emit a new pendingLineMissing(line) signal only when goToLine fails and pendingLine_ has been cleared. That second condition probably means goToLine has given up for good rather than still waiting on the index. It needs checking in goToLine that pendingLine_ really is reset in that case. The window's job is to tell the user, so the view only signals. NotepadWindow connects the signal to tell() with a message that the line number exceeds the line count.

For tests I'm adding rowText and highlightedIn on LargeTextView. Both read rowView, and highlightedIn picks the format ranges whose background equals keywordBackground(), reporting each as [start, start+length). Tests should pin down three things. The signal fires exactly once for an out-of-range pending line. It does not fire while the index has simply not reached the line yet. And highlight ranges line up with the keyword positions in rowText. Separately, kEditableLimit drops to 1 MiB so the editor's first screen stays fast.